When Replace All only substitutes text inside lines, the editor still treats the whole span between the first and last match as something to re-check for runs of empty lines. Across a large document that is a lot of wasted work after an edit that cannot have made an empty line. Undoing it costs the same again. Re-checking should only happen when an edit could actually create or lengthen a run of empty lines, by bringing a line break or by emptying a line. Edits that do either must still be caught.

Today textDidChange hands UngroupedRange::edit the count of line breaks in change.text. edit returns early only when nothing was removed and no breaks came in. A Replace All comes in as a single change spanning all its matches, with a non-zero removed length. So even replacing "x" with "yy" inside lines marks that whole span, together with some empty lines just before it, as ungrouped. regroupOn then reads it again a step at a time. The real question is not "was anything removed" but "could this edit have made empty lines".

I'll put that question into a const helper on the coordinator and have edit take a bool in place of the break count. For a plain change, the answer is yes if change.text holds a break. It is also yes if text was removed, nothing was inserted, and the spot where it was taken out now sits between two line ends in text_. An offset before the start or past the end counts as a line end, and so do '\n' and '\r'. When EditHistory parts are available, I walk them in order. A part counts if its inserted or removed text holds a break, or if it is a pure removal that leaves two line ends side by side. Each part's location refers to the text before any of the parts were applied, so I carry a running delta of inserted minus removed sizes to map it into the current text. Reading text_ at that mapped offset only works if it is already the edited text when textDidChange runs; that needs a check. A removal that deletes a break is caught by the break test on removed. Emptying a line without touching its break is caught by the adjacency test.

The header declaration and edit's signature and comment need updating to match. In the Replace All test, runs should be reported grouped right after the replacement and again after undo. Removing matches so that a line empties and two runs join should leave grouping pending until the timer finishes it.